Closing a window that has picture menu faces and the animated-minimize component behaves badly. While it is torn down, the components it owns cannot tell that it is going, so windows get made again, the animation hooks the form anew, and menu entries have their faces swapped back to caption text. Components that point at a component owned elsewhere are also never told when it is freed, so they keep stale pointers. Deleting a form should just take it away cleanly.

Today ~TComponent sets csDestroying on itself only. Because it is the base destructor, it runs after every derived destructor has finished. So a TForm's own teardown and anything it owns see a component that looks alive. Things like recreating windows, rehooking, or refreshing a face then go ahead while the form is half gone. I could set the flag by hand in each derived destructor, but that is fragile and still misses the owned children. Instead I want TComponent's delete to be a destroying operator delete (C++20, <new>). It runs Destroying() first, which marks the component and, recursively, all it owns, before any destructor. Then it finds the whole object with dynamic_cast<void*>, runs the virtual destructor and frees that address. A component destroyed some other way, on the stack or as a member, still gets marked by the destructor, so Destroying() has to return early once the flag is set.

For cross-owner references I add a two-way free-notification list. Siblings are skipped because the owner already tells them. In the destructor, each partner is popped, forgets this one, and then gets Notification(opRemove). This runs before DestroyComponents, so the partner never touches a freed list. TAnimateWindow, TForm's menu and active control, and the bitmap menu's item can then clear their pointers. A test should delete a second form and then the main one, and check three things: no WM_CREATE reaches any window, nothing is hooked, and no menu action loses its face.